Today the team ranking counts a racer who is still missing a run of a multi-run discipline, for example someone who has not yet raced his second run. His partial sum or best can push his team ahead of teams whose members have finished. Only racers with a result of every run should count toward a team's ranking.

The header declares ComputeTeamRanking and RankTeams. RankTeams gets the racers, teams, groups, settings and bestRun. Its candidates come from CombinedResult, which combines whatever run records a racer has. So a racer halfway through a two-run discipline gets a result, and probably also sets his division's best. That result feeds into the deficits. FinishedResult already exists: it takes a runCount and returns nothing while a run is missing. I need the run count of the discipline. I read it from the durchgaenge column of tblDisziplin in a small DisciplineRuns helper, with 1 when the row or value is absent. I pass it into RankTeams as a new runCount parameter instead of reading it inside. That keeps RankTeams working on data already read, so tests and benchmarks can give any count.

ComputeTeamRanking and the team list's per-member time column must use the same rule. The list should switch to FinishedResult too, so a member who is shown matches the ranking. Certificates with a total need the same check. I update the header comments to say that an unfinished racer takes no part. Tests should check two runs with one missing: that racer is excluded from both the team and the division best. They should also check that bestRun types still rank by the best run once all runs exist.